Pressing F1 in the Calls window opens the main window's general help topic instead of a topic about calls, because that window has no help context of its own. The Calls window should open its own topic (context 38). Windows without a context should still fall back to the main window's topic.

Today `CallsForm` has no help context of its own. F1 pressed in `CallsDialerNoteMemo` walks up to the main window and opens context 42. The existing test relies on this: it expects 42 first, then sets 7 on `CallsForm` by hand to show that a per-window context wins. The F1 lookup already prefers the record window's context, so I will leave it alone. The fix is to give `CallsForm` context 38 when it is set up, probably where the form is created.

The test should reverse its order. F1 in the memo must now report 38. After `setHelpContext(CallsForm, 0)` clears the context, F1 must fall back to 42. The memo must still be empty, so F1 is never typed into it. Nearby fixtures that append calls also need `DATE` stamped with `CallsSelector`'s selected date, so each row belongs to the day the Calls window shows.